Generating the delivery plan for a long order is slow. For each order line, AutoGenSendData makes several separate trips to the head-office server: it looks up the item's factory, asks whether the item name already has a plan row, inserts the row and reads back its number. Orders with hundreds of lines therefore wait on hundreds of round trips. The work needs far fewer round trips. The end result must stay exactly as it is now: the same plan rows, and the same item reports and error logs in the same order, including when a row is refused or the transaction fails.

Today AutoGenSendData reads the order header and then the items in two separate queries. It opens a transaction, deletes the old plan and walks the items one at a time. For each item, GetFactory runs a ProdFSet query and resolves "F0" through the factory list. PlanItemQuery then checks whether the item name already has a row, and ADD_PRODPLAN runs the insert and the new-id query inside the "tovrak_prodplan" savepoint through RunGuarded. That is at least three trips per line, and more with the savepoint. The per-line round trips are the whole cost.

The factory look-ups do not depend on each other or on the plan rows, so I can send all of them in one ExecuteBatch before the transaction starts. I keep each result's error on its own, the way GetFactory treats each look-up. I pull the "F0" resolution out into FactoryOfStore so GetFactory and the batched path share it. The header and items queries can go together in one batch. The items result only matters after the header checks pass, and a statement error from either query is rethrown as an Error so the existing catch still handles it.

The inserts are harder, because the outcome has to match the item-by-item run. I queue rows and send them in groups of at most 500, each insert followed by the dialect's newIdSql. Inside a transaction I use a guarded batch with one savepoint per insert-and-id pair, so a refused row undoes only itself. Sending stops at the first refusal, and the rows after it are neither sent nor kept. When that happens I report the refusal as ADD_PRODPLAN would, then rewind. The set of planned names goes back to the names actually inserted. Reports for items after the refused one are dropped, the "新增配送資料錯誤" report for the refused item is added, and planning resumes with the next item. That way a later line with the same name makes the row, as it does today. ADD_PRODPLAN becomes a one-row call of the same routine. Outside a transaction the routine sends pairs one at a time. If the insert succeeds but reading the id fails, the id error is the refusal. If nothing carries an error at all, I use a generic one.

The duplicate-name check is where databases differ. PostgreSQL compares names byte for byte, so I can track planned names in memory. On SQL Server the collation decides equality, so there I keep asking PlanItemQuery per item and flush the queued rows first, since the server has to see them. I also flush before an item whose factory look-up failed, so its error log still comes after the earlier rows are in. Reports are kept with their item index and returned in item order. The catch block writes whatever has accumulated, so reports still come before the failure log after a rollback.

I still need to check that Connection offers ExecuteBatch, ExecuteGuardedBatch, InTransaction and IsSqlServer, plus StatementOutcome and FirstFailure, and add whatever is missing. FactoryQuery probably already exists behind GetFactory.

On tests, the existing rollback test relies on the PlanItemQuery look-up failing against a prodplan table without ItemName. On PostgreSQL that query no longer runs, so the failure has to come from elsewhere. A temp prodplan with a deferred foreign key that refuses the rows at commit works. A new test should use more than 500 lines, so grouping crosses a boundary. It should include a line whose "F0" resolves to a factory code too long for FactoryID, so its row is refused, followed by a later line of the same name that must make the row. It should also have an item with no factory after that, and repeat names that must be skipped. It should then assert the row count, which TypeNo and Qty survive, a single warning, and the report order in both the log and the trace, with no duplicated report.